Users can only register avaliados one at a time through the cadastro screen. We need a way to bring in a whole roster from a spreadsheet or text file, reachable from the Cadastros menu. Large groups can then be loaded without retyping every person.

The main window already has a table of actions, but the menus and lookup by name each keep their own list of them. Support actions get their handlers wired in one place, with the dialog-open guard wrapped around each. So the new import action needs three things. It needs an entry in CriarAcoes. It needs to be listed in Acao, so it can be found by name like the others. It needs to be added to the Cadastros menu right after CadAvaliados. Its handler opens the import flow with the data module, the documents folder and the main window as parent, all inside TDialogoAberto.

This file is the test that builds each dialog and checks it. A smoke check for the new dialog belongs here next to the group report and Excel export ones. I build it from a CSV that holds only the header row, Nome;Sexo;Nascimento;Modalidade;Posição, with a file name of rol.csv. I parse that through the same reader the feature uses. The test should show that the dialog builds and passes Verificar even with zero data rows, which is the edge case most likely to break a preview table. It needs no real file on disk.